After the symmetry command fills in new wheel ratios, the editor's shown wheel is redrawn by its own hand-written copy of the display steps. That copy can drift from how the other editor refreshes show a wheel. The symmetry refresh should follow the same shared path as those refreshes, with the bars still storing nothing back.

Today CmdSymmetry_Click calls a local ShowCurrentWheel after the ratio loop. It reads the wheel number from window::ShownWheel and returns early if that number lies outside 1..base::kWheels. Then it sets ChkF and ChkR1 from the random flags, writes TxtRatio1 and TxtFixed, and widens the ratio bar. Before each bar write, ScrollRatio and then ScrollOffset, it sets ScrollSetByCode to -1 so the Change handlers store nothing. The other refreshes already describe their writes as WheelWrite sequences, such as kShowOnLoad and kShowRandomPicture. So I am adding kShowSymmetry with the same order: ChkF, ChkR1, TxtRatio1, TxtFixed, WidenRatio, SilenceBars, ScrollRatio, SilenceBars, ScrollOffset. The silence has to appear once before each bar, because each bar write needs its own.

The caller then uses wheels::ShowWheel with w.ShownWheelNumber. I still need to check that ShowWheel keeps the 1..kWheels range guard, and that ShownWheelNumber holds the same value ShownWheel returned. WheelLimit now comes from model::WheelLimit(w.picture). A test should check that after symmetry the text fields and bars show the clamped ratio, and that the stored WheelRatio and WheelSize values stay as set.